When a run dies partway through committing into a folder, its journal only gets settled by a later run that writes the very same target name. A run that writes other names into that folder leaves the dead commit half-done for good. Any run that writes into a folder should also finish off dead runs' commits of other names there, so that nothing of them is left behind.

Today recoverFolder calls settleJournal only for the journal of its own target. It then runs removeDeadTemporaries, which clears the dead runs' temporary files. A journal with a different name is never read. So after a crash between the renames, a run into "a" under other names gets rid of the temporaries but leaves the other target's journal in place, and that commit is never finished.

I'll turn the folder sweep into one that also settles every journal it finds. For that I need an isJournalName check next to isTemporaryName: a leading dot, the journal suffix, and something in between. I'll also split settleJournal into a name-based settleNamed so the sweep can call it per entry. Failures are ignored because a journal of another name should stop no run. readJournal still protects live or foreign-owned journals. I also need to update the recoverFolder header comment.

The test crashes between the renames and then converts to a/other.wf and a/other.scp. It checks that a/out.wf keeps the old records, that "a" holds only other.scp, other.wf and out.wf, and that "b" holds only new.scp.